The host mesh now keeps each face's map-channel indices per channel on the mesh, not on each face. The fuzz check in check_mesh still reads a per-face map. It must check the channel lists instead, or it no longer compiles and map indices go unchecked.

Today check_mesh walks each face and, inside that loop, iterates face.map_faces. For each channel number it finds the channel with map_channel and fails if it is missing. Then it checks the triple against the channel's vertex count. The per-face map is going away. Triples now live in per-channel lists reached through map_face_lists(), where faces past the end of a list have no triple there. So the map check has to move out of the face loop into its own loop over those lists. Keeping it inside the face loop and looking up each face through map_faces(channel) would also work. But it would search the channel list once per face and per channel, and it would never see a list longer than the mesh.

The new loop keeps the "a face names a map channel the mesh lacks" failure. A list can exist for a channel without vertices, and that still counts as a failure. I add a check that a list has no more triples than the mesh has faces, since the header says nothing about extra ones. Shorter lists are legal. The vertex, normal and material checks stay in the face loop. A test should pin down three cases: a list for a missing channel fails, an over-long list fails, and an out-of-range map index fails.